The stored sync settings (start-beat alignment and Link session start mode) are spelled differently across the code. The start-beat planner compares the anchor mode against a bare 1 and uses unqualified session-mode names, while the settings menu writes 0, 1 and 2. Nothing ties these together, so renumbering or adding a mode could quietly make the planner, menu, processor and tests disagree. I want one definition of what each stored value means, used everywhere, with no change in behaviour and no change to values already saved.

Right now the start-beat code checks the session mode with unqualified `ExternalPeers` and `StartInstantly`. `startQuantum` returns 4.0 unless the mode is external peers. `planStartEdge` takes the instant path when the mode is start-instantly. `stopEdgeBeat` bails out with -1.0 unless the mode is start-instantly. The anchor is chosen with `anchorMode == 1`, a literal that only works because the menu happens to write 1 for "Next bar". The menu elsewhere does the same with 0, 1 and 2. The meaning of these integers is spread across files instead of living with the settings store that persists them.

I'm giving the settings module the named values and having this file include that header and qualify every use with `BeatwireSyncSettings::`. That makes it obvious which set of values an int parameter is checked against. I'm keeping the int parameters instead of switching to the processor's `SyncStartAnchorMode`. The session mode has no processor enum, and the values come straight from the store. The anchor int is still translated into `BeatwireAudioProcessor::NextBar`/`DawBarStart` for `computeSyncStartBeat`. The processor enum is being defined from the settings values, so that translation stays consistent.

The numeric values must stay exactly as they are, because users already have settings saved as 0, 1 and 2. Any anchor value other than next-bar still falls through to DAW bar start, as it does now. The menu and the test file need the same switch to named values. The `StartEdge` tests should keep passing unchanged, now with their mode and anchor constants taken from the settings names rather than local literals. That proves the planner's quantum, beat and edge time are the same for every mode and alignment.